Our network tests and their support code don't follow one consistent layout. Some lines run far past the width the rest of the project keeps. Some short lambdas are crammed onto one line with their route call, while others are split. Access specifiers, trailing comments and include order vary from file to file. Running the project formatter over these files produces a wall of unrelated churn, which buries the real edits in later reviews. I'd like these files brought into the house style now, with no change in behaviour, so future changes show only what they mean.

In the URLConnectionProbe tests, several statements are written on a single very long line. These include the redirect handler for "/dl", the call to URLConnection::start with its inline response lambda, and the "nobody listening" case row. Other statements fold their lambda bodies in a way the formatter would lay out differently, such as the content provider lambda passed to set_content_provider. The same pattern shows up in the neighbouring HttpClient tests, the LoopbackServer tests and its implementation, and URLConnection itself. The cause is probably that these files were written by hand and never run through the formatter, so each one drifted on its own.

I'll apply the formatter across the whole set rather than touch up the worst lines by hand. Hand fixes would still differ from what the tool produces, and the next person to format the file would get the same noise again. The changes are purely lexical. Long argument lists break after a comma and align under the opening parenthesis. A lambda passed as the third argument to URLConnection::start goes onto its own line once the call no longer fits. The one-line get/post/put/del definitions in LoopbackServer become ordinary braced bodies. The class access labels in URLProbeJob get the indent the style asks for. Trailing comments in ResumeCase line up again. A stray blank line after the first include of URLConnection goes away.

A few spots need a closer look, not just a quick acceptance. In the HttpClient test file, the "platform/net/HttpRequest.h" include moves out of its own leading group and is sorted in with the other project headers. The test should still build, but because that header no longer comes first, the test no longer shows the header compiles on its own. The captureless lambda with a unary plus that serves as curl's write callback must keep its plus so it still converts to a function pointer. The ternary that builds the HttpError only changes its line breaks, and its operator precedence must stay the same. Nothing in the string literals, port handling or timeouts may shift.

Since nothing should behave differently, no new tests are needed. The existing redirect, error-status, no-response and resume cases must pass unchanged. A second formatter run over these files should be a no-op, and that is the real check that they now match the style.